Whatever scrolls off the top of the console window is gone for good. After a program prints more than a screenful, the earlier lines cannot be read, selected or copied. The window should keep those rows and let the user scroll back with the mouse wheel and Shift+PageUp/PageDown. A scroll bar should appear while the view is scrolled back, and any typed key should return to the live screen and still reach the program. New output must not yank the view or the selection away. Copying, including select all, should cover the history as well as the screen.

Today `Screen::scroll_up` advances `top_row_`, blanks the new bottom row and bumps `scroll_count_`, and the old top row is simply overwritten. `Screen::text` walks only the live rows, so selection, copy and select all can never reach anything older than the current screen. The window tests reflect that. They cover keys going into the queue, reshowing and repainting, selection as text, and screenshots. Nothing scrolls. The fix starts underneath: `scroll_up` hands the top row to a `History` before discarding it, and row-to-text logic moves into `cells_text` so history rows and screen rows copy the same way. What I need here is the window side and tests that pin its behaviour down.

The view is an offset, `rows_back`, counted from the live screen. I expose `shown_row(row)` so a test can read exactly what is displayed without decoding pixels. The first test prints 100 lines. That leaves 76 in the history and line 77 on the screen's top row, so a view n rows back starts at line 77 − n. One wheel notch moves `QApplication::wheelScrollLines()` rows. Shift+PageUp and Shift+PageDown move 24. Wheeling far past the oldest row must clamp at 76 rather than run off the end.

Shift pressed on its own is a modifier, not a typed key, so it must leave the view alone. A real key such as 'x' snaps back to live and is still queued for the program. The scrolling keys themselves must never reach the queue. I check the scroll bar through the rightmost pixel column, looking for the thumb's white, `palette_colour(15)`. Lines as short as "line N" never reach the last column, so text there cannot fake it.

The harder choice is what happens when output arrives while the user is scrolled back. Snapping to live would make reading history impossible during a long-running program. Keeping `rows_back` fixed would let the text slide under the reader. Instead I use `scroll_count` to grow `rows_back` by however many rows scrolled off, so the view stays on the same rows. The selection has to be anchored the same way, in absolute rows rather than screen positions. Otherwise the highlight and the copied text would drift apart.

The second test uses double-byte 行 and per-line colours. It drags from column 0 of row 22 to column 3 of row 24, which spans history into the live screen, and expects "行 75\n行 76\n行 7". After 30 more lines, `rows_back` should be 54, row 0 still 行 53, row 24 行 77, and the selected text unchanged. The paint must agree with the text. The selected blank after 行 on the 行 75 row should show that row's yellow, palette 14, as background, while the blank above it stays black. Ctrl+C copies without moving the view, and select all starts at 行 1 and ends at 行 130.

A few edges still need a look. Once the history is full it drops its oldest row, so an offset that pointed there needs clamping and the selection trimming. `cls` keeps the history and adds nothing to it, so a redraw loop does not fill it with copies. Any copy of the screen made for painting must get a null history so it never writes into the real one.